The simulated Nerit gauge streams A-scans that are byte-for-byte identical on every status frame. A real probe never does this, because noise makes each A-scan differ from the one before it in some samples. With identical frames, tests and demos cannot tell whether a live stream is really being refreshed. The simulated stream should carry realistic per-shot noise. The echo position and the quiet default base line should stay as they are.

At present, `ascan(n, at)` fills the buffer with a flat base value of 6 and draws a five-sample echo falling from 220 at `at`. `NeritFamily::statusFrame` calls it with the same arguments each time, so every A-scan frame carries the same payload. I want a shot number that seeds a small deterministic generator: a multiplicative hash of the shot, then LCG steps, giving base-line values from 4 to 8. The echo is written afterwards, so it always overwrites the noise. Shot 0 is the default and keeps the old flat line, so existing callers of `ascan` that pass no shot still get exactly what they got before. A fixed generator, rather than a random engine, keeps runs reproducible.

`statusFrame` passes `m_ascanSent + 1`. That value is never 0, so every streamed frame is noisy, and consecutive frames use different seeds. This assumes `m_ascanSent` advances per A-scan sent, which I still need to confirm. The cast to uint32 wraps only after billions of frames. A test should check three things. First, two consecutive streamed A-scans differ in some samples. Second, the echo samples at 96..100 keep their values. Third, `ascan` called with shot 0 is still all 6 outside the echo.